The text normalizer misreads several numbers. An eight-digit date after a date word, as in "生产日期：20240315", should be read as a date. A room number before 号, as in "1408号", should be read digit by digit. A score in "以3比2胜" and the word "2分法" should come out as 三…二 and 二分法. Meanwhile "订单20240315" must stay a plain cardinal. These are common in speech output, and wrong readings sound absurd.

Today TryDate only accepts a four-digit year followed by -, / or ., so "20240315" falls through and becomes a large cardinal. I want to catch eight bare digits when the text before them, with fillers skipped back, ends in a word from kBeforeDates. The digits must start with 19 or 20, and the month and day must be in range. Then the reading is the year digit by digit, followed by the month and day as cardinals with 年月日. Requiring the preceding date word is what keeps "订单20240315" a cardinal, so I need both tests.

For "1408号", IsCode refuses any number followed by 号. That is probably why the code-word path reads "房间…1408号" as a count. I'll take 号 out of that exclusion set. Day-of-month cases like "1.5号" still need checking, though they likely go through TryDate rather than IsCode.

In IsCounted, 分 after a number is already treated as part of its own word for a fixed list of following characters. Adding 法 covers 2分法, so it reads 二, not 两. For scores, a number right after 比 and followed by 分, 胜 or 球 should not count as a quantity. That stops "2胜" from becoming 两胜. The tests should cover the three new number patterns, the negative order-number case, and the room number.